The export time-window code carries every time around as a raw count of milliseconds, every offset as a bare integer of minutes, and the picker values as floating-point day counts. It then converts through one process-wide zone that tests replace with a selector call, which hides state and is easy to get wrong. I want local and universal times, offsets and picker values to be typed std::chrono quantities. Every conversion should name the zone it uses, so unit mix-ups fail to compile and tests stop swapping global state. Conversion results should stay the same.

Today ZoneClock keeps offsetMs_ as a plain int64 and builds LocalTime{u.ms - offsetMs_} by hand. toUniversal walks the zone's spans in bare milliseconds, two days of kMsPerDay either side of t, comparing reading against span.from.ms and span.to.ms. timeZoneCaption takes an int bias. Picker defaults are computed by taking now.ms modulo kMsPerDay, fixing up a negative remainder, and turning the pieces into day counts. readTimeWindow then adds msFromDayCount of the date and of the time. Above all this sits a lazily created global ZoneClock behind selectZone, toLocal, toUniversal and DaylightShiftMinutes. The machine zone is the default, and a test's zone has to outlive its use.

The cause of the trouble is that nothing in the types says which number is which. A minute value can be added to a millisecond value, a day count is a double, and the clock that answers depends on what some earlier caller selected. The platform layer now gives typed times, with localAt, universalAt, dayOf and timeOfDay working on chrono durations, so this file should speak that language. One option is to keep the global and just retype it. I prefer removing it. ZoneClock already exists as a value that can be built per use. readTimeWindow can take the zone as a parameter, build a const ZoneClock for its two conversions, and record &zone in the window. DaylightShiftMinutes becomes a free function of a zone and a local standard time, returning minutes. The member version on ZoneClock goes away, because it never used the cached span anyway.

The algorithm in toUniversal stays as it is. The walk still runs from t read at zero offset minus two days to plus two days. A reading inside its own span still wins, and a reading that jumps past a span is still kept as the fallback for a spring gap. The only difference is that the comparisons are between SysTime values. For the caption I take the magnitude of the minutes count into an int. The rounding (m + 30) / 60 stays as it is, and so does the sign test that picks " GMT -" for a positive bias and " GMT(+" otherwise.

The subtle edge is time of day before the day-count epoch. The old comment warned that adding two day counts goes wrong there because the fraction runs the other way. That is why it added milliseconds instead. With time pickers holding a LocalTime on a fixed day, day zero of the data layer's day counts, I combine them as date plus (time minus that day). That is pure duration arithmetic and has no sign trap. pickerDefaults relies on dayOf and timeOfDay from the platform layer, presumably flooring for instants before 1970, in place of the manual negative-remainder fix. I should confirm that.

Other places have to follow. The header changes the signatures and PickerValues, and gains the picker-day constant. The tests need to construct zones with minute literals and stop calling selectZone. Every caller of the removed global toLocal, toUniversal and DaylightShiftMinutes, and of readTimeWindow, needs a look, probably the dialog and the export writer. They will now have to pass the machine zone themselves. Because TimeWindow stores a pointer to the zone, the zone must outlive the window.

Tests should pin down several things. The caption table needs its rounding and sign cases, such as -29 giving " GMT(+00:00) ". The European-rule results should match the old ones. toUniversal should give the first occurrence in the autumn repeat and use the pre-gap span in spring. Picker defaults should hold at and before the day-count epoch, so the time of day never comes out negative. DaylightShiftMinutes should return -60 inside summer and 0 outside it, and 0 for a zone without summer time.